The South Indian chart always labels each house corner with the three-letter English sign abbreviation, even when the document is rendered in another language. The corner label should follow the chosen language, as the rest of the chart's vocabulary does, so non-English documents read consistently.

In PaintSouth, each cell's corner label comes from SignAbbreviation(sign), read with a fixed length of 3 bytes. That is fine for English, but it ignores the `language` the painter already passes to the rest of its vocabulary. It would also truncate any abbreviation longer than three bytes. A Devanagari abbreviation is several bytes per character, so a fixed 3-byte read would cut it mid-character and produce broken UTF-8.

The glossary is gaining a per-language table of rashi abbreviations and a RashiAbbreviationWord lookup. The English entries are filled from SignAbbreviation, so English output keeps the same text. I'll have the painter use that lookup and build the QString from the string_view's real size, cast to qsizetype, rather than from a constant length. That means including the glossary header here. Each language's glossary probably needs its RashiAbbreviations array filled in, and I still need to check the non-English ones. A test should pin down that English corners still read "Sag"-style text and that a non-English chart shows the full, untruncated abbreviation.